Some errors raised while writing an output file reach the user without saying which file they concern. This happens in convert, and the edit and import commands look affected too. In convert, a failure while reading the input can also come out unnamed. Every error message should begin with the path of the file it is about, so that a user knows which file failed and, for an output, that it was not written.

Today RunConvert opens the copy handle and checks that open itself, putting o.out in the message. After that, the set-compression, commit-header and case loop run bare inside a block. Any exception from CheckSuccess there that isn't already a Failure carries only the library's text. The case loop mixes both files: spssWholeCaseIn reads from the input, and spssWholeCaseOut writes to the output. So one wrapper around the whole block would blame the output for a read error. I plan a small helper that runs a lambda, lets a Failure through untouched because it already names its file, and rewraps any other std::exception as a Failure prefixed with the given path. I put it around the write block with o.out, and nest it around the read call with o.in. The inner Failure then passes through the outer wrapper unchanged.

Edit's Save or SaveAs and the whole of import's writing get the same wrapper. In import, Abandon still runs before the rethrow. A test should show that an import to a nonexistent directory produces stderr starting with "savkit: " and then the output path. It should also show that editing a file another process holds a flock on exits 1, names the path, and leaves the bytes unchanged.